Today the only way to learn which rules produced a drawn object is to pick it in the 3D view. I want a Ctrl+click on a drawn object in the ordinary canvas to open a "Where from" window in front, listing that object and the rule chain that made it. A plain click should still do nothing. This lets users trace an object straight from the main picture.

The file I'm editing is the table of UI flows. Each entry names a flow, the steps it takes, and which windows must be showing afterwards. The studio side can already describe a solid; that logic is being moved out of pickIn3D into describeSolid. A canvas Ctrl+click will go through pickOnCanvas, which picks the nearest object within 6 pixels and shows the FWhereFrom window. The main window wires the canvas's Ctrl+click to pickOnCanvas. So the flow table needs an entry proving that a real Ctrl+click reaches FWhereFrom.

I'll keep the setup as small as possible. The axiom is "a" with List1 set to 1 (spheres), followed by launchSystem and pressDeterministic, which should draw one sphere at the origin. I get its screen position by projecting each drawn solid's vertex through ProjectPoint with the current view and projection mode, and I assert that a point was found. Then I send QTest::mouseClick with ControlModifier to the canvas at that point, and expect FWhereFrom to be the shown window.

Using a vertex instead of the solid's centre should be fine for a single sphere at the origin, but I should confirm it lands within the 6-pixel radius. Checking the contents of the chain and what a plain click does is left to the desktop and unit tests.